The microphone capture code and the waveform cache both use very generic file-local names. Both have a `kUnavailableText` constant, and the waveform file has a helper called `text`. If these sources are ever compiled together, for example in a combined or unity build, the names can clash or resolve to the wrong definition. The file-local names should be distinct enough that this cannot happen, and every user-facing message must stay exactly as it is.

In the capture file, `run` answers with `kUnavailableText` when `find_device` returns nothing. `answer_pause` answers with `kInterruptedText` when there is no stream. The waveform cache also defines a `kUnavailableText`, with a different message about waveforms. It wraps its string views with a one-word helper, `text`. The same identifier meaning two strings in two files is harmless only while each file stays its own translation unit. If the build merges sources, both definitions probably land in the same scope, and the build breaks or, worse, picks up the wrong message. I'd still confirm how these constants are scoped and whether a merged build is in use.

I could wrap each file's constants in its own named namespace. But renaming is smaller and makes each name say what it means. So the capture constants become `kMicrophoneUnavailableText` and `kCaptureInterruptedText`. I rename `kInterruptedText` too, because "interrupted" is just as generic and likely to be reused. On the waveform side I keep `kUnavailableText`, since the capture file no longer uses that name, and rename the helper to `owned_waveform_text`. Every call site in `cached` and `load` has to follow the new name.

The string literals themselves must not change, because users see them in error replies. A test should check that a missing device still yields "The selected microphone is unavailable." and that pausing without a stream still yields "The microphone was interrupted." It should also build these files together in one unit, so a new clash gets caught.